When the monthly result file is read with its reference file beside it, a fault in the monthly file can be reported as a fault of the reference file, or as the reference file ending early. For example, a summer monthly file that repeats month 7 should be refused with "line 5: the season's month 8 should be here." Instead, the message is about the shorter reference file. Users fix the wrong file. The monthly file's own faults should always be named in it, whatever the reference file holds. Faults in the reference file should carry that file's own line numbers.

Today `ReadMonthlyResultRows` opens a `ReferenceRecords` wrapper and reads the reference headings before any monthly record. It then reads the two files in lockstep. For each monthly record, `ReadNoHeatDays` pulls the next reference record, reads its month, range-checks its usable days against the monthly row's month, and stores the reference month. Only after the loop does `CheckSeasonLines` validate the monthly rows against the season. After that, `CheckReferenceMonths` compares the stored reference months with the rows and looks for anything left after them.

That order is the cause. Take a monthly file that duplicates month 7, read against a correct reference file with one fewer line. The reference runs out while the monthly file is still being read. `ReadNoHeatDays` then returns the "reference file ends" problem before `CheckSeasonLines` ever sees the duplicate. A bad reference heading also beats every fault in the monthly records, and so does an out-of-range reference value checked against a misaligned month. There is a second flaw: reference problems are given the monthly file's `lineNumber`, not the reference file's own line.

I'll restructure this rather than just moving `CheckSeasonLines` earlier. Moving that check alone still leaves the reference reads interleaved with the monthly reads, so reference failures would still come first. Instead, the monthly file is read and checked completely first. Only when it is sound does a new `ReadReferenceRows` open its own `MonthlyRecordReader`, read the headings, and walk the rows. For each row, `ReadNoHeatDays` reads one reference record and checks its month against `row.month` straight away. It then range-checks the usable days and writes them into `row.values[SlotOf(kMonthlyUsableDays, true)]`.

This removes the need for the `ReferenceRecords` struct and its `months` vector. The month comparison happens per record instead of in a second pass. Problems in the reference file now use `reference.Line()`. Checking the month immediately also means `CheckRange` receives the reference's own month, which by then equals the row's month. Afterwards, any further record or read problem in the reference is reported with `kStrAfterSeasonRow`, as before.

One edge case remains. If the reference ends early, the "reference file ends" message still names the monthly file. Its line is now `kFirstRecordLine + i` instead of the reader's line. That matches only if the monthly records sit on consecutive lines from line 2; I'll need to check whether the reader can skip lines. A mismatch still uses `kStrSeasonMonthMissing` with the expected monthly month, now placed on the reference line. I also need to check that no other caller depended on the reference headings being read first.

The test should pin down the motivating case. A summer monthly file "5,6,7,7,8,9,0" with usable days is read against a reference of "5,6,7,8,9,0". The result must be "File Tidewarm.mly, line 5: the season's month 8 should be here.", not a reference-file message. The existing reference tests should still pass. Those cover a missing heading, a wrong month, an early end, out-of-range days and trailing lines. Any test that expected reference line numbers to follow the monthly file's lines may need its expected line updated.